Typing a number into a grid cell, or importing one from a workbook, can store a value the column's field cannot hold exactly. A half can land in an integer column, for example, and be silently rounded. Such text should instead be refused with a message saying why, the same way the column's own entry control reads it.

Right now GridModel::setText hands the cell's raw text to records_.setValue as a string Variant, or null when the text is empty. It relies on the field's type conversion to accept or reject it. That conversion doesn't read the text the way the column's entry reads it, so a value like "2.5" in an integer column probably ends up rounded instead of refused. The import path in the other file has the same gap.

I'll use the shared column_value helpers. ColumnValueKind works out the kind from the field's type plus the column's DataType, and ReadColumnValue turns the text into a value or throws. The existing catch restores recNo and rethrows, so a refusal leaves the cell as it was. The error box now carries the reason, for example "输入的浮点数无效", and that test expectation needs updating. Empty text still stores null. Tests should check that "2.5" and "-1.5" are refused in the integer column, and that exact values are stored, whether typed or imported.